When the data-file reader cannot open a file (e.g. a missing histogram CSV), the app needs to tell the user with a visible "File Open Error" message box instead of failing quietly. This should be wired up at startup and covered by a test.

The data-file reader, for example HistogramData::ReadHistogramData, reports failures through SetFileErrorReporter. That hook is probably there so the reader does not depend on wxWidgets directly. Today nothing in QuorApp::OnInit registers a reporter, so a failed open is probably never shown to the user. I'll add a small startup helper in the QuorApp code, next to UseEnvironmentLocale and CreatePrintSetup, and call it from OnInit right after app_settings is created. It installs a lambda that calls wxMessageBox with wxOK | wxICON_INFORMATION | wxCENTRE and passes through the parent window. Keeping it as a named free function, rather than an inline lambda inside OnInit, lets the test install the same reporter without running the full app startup.

In the test I install the reporter and read a nonexistent path. wxTEST_DIALOG expects one modal wxMessageDialog answered with wxID_OK, and afterwards I check that m_valid is false. Then I reset the reporter to nullptr so later tests do not pop up dialogs. The header also needs a declaration of the new helper.